Scenes with dense or distant meshes spend much of their time on triangles too small to put any pixel on screen. Each such triangle is still lit and prepared for rasterising in full, only to fill nothing. I'd like the normal renderer to leave these triangles early, before any lighting, in both the flat and the smooth triangle paths. The image must stay exactly the same as today, including triangles that touch the viewport's last row or column. The reference path should keep doing the full work so the two can still be compared.

Today DrawFlatTriangle and DrawSmoothTriangle reject triangles with RejectTriangle and IsBackFacing, and send edge modes to DrawTriangleEdges. Every triangle that passes is then lit and rasterised, and the rows and spans decide coverage only at the very end. A sliver, or a triangle inside one pixel that misses every pixel centre, costs as much as a visible one. I want a cheap test in KRenderer that proves no pixel can be filled. Both triangle paths will call it only when referencePath_ is off.

The test has to be conservative, so it looks only at the screen bounding box and not at exact edge coverage. It declines to act, returning false, in wireframe and filled-with-edges modes, because edges draw even where the fill does not. It also declines when any view z is behind kNearZ, and when any screen vertex lies outside the clip rectangle, because clipping rewrites the vertices and the rule no longer holds. Rows run from the first vertex row, by truncation, to the row before the last. So a triangle whose vertices all truncate to one row fills nothing, unless that row reaches clipYMax_. Columns run from ceil(left) up to before ceil(right). The ends are interpolated, so I widen the box by a small absolute margin plus one scaled by the coordinate size. I also refuse when the widened right end reaches clipXMax_. In the flat path, a triangle collapsed to one point is drawn as a lit point, so that case must skip the test.

Tests should render the same scenes through the fast path and through referencePath_ and require identical images. The scenes need sub-pixel triangles, thin slivers on a single row, triangles on the viewport's last row and last column, triangles that cross the near plane, collapsed points in flat mode, and both edge modes. Large coordinates should check that the margin holds.